Only the GLT-2 grid rows loader can build the query that selects a meter's stored rows of a table kind, optionally within a period. It always selects every column, and nothing else in the project can reuse that query. Other code needs the same rows — same table, filter and newest-first order — but with its own column list. The rows vector should also be sized from a row count before it is filled.

Right now the query builder is a private `Statement` helper inside the anonymous namespace of the grid-rows source. It hard-codes `SELECT *` and writes the CID and DT-range filter out by hand, binding the period ends as wall time. It orders by NPP for GLT2REALDATA and by DT for every other table, descending. I want to move it into the header as `StoredRowsStatement`, taking the select list as a string, so other callers get the same order and period handling. The FROM/WHERE part and its bound values will come from the shared `MeterRows` helper. Then `LoadGlt2Rows` can reserve its vector from `CountRows` over the same selection and call the new function with "*".

The header now returns a pair of QString and QVariantList, so it needs `<QVariantList>` and `<utility>`. A test should check that a period-bounded select and an unbounded one return the same rows as before. It should also check that the ordering column differs for the real-data table, and that a narrow column list still binds the CID and both period ends.